When a session ends, Quillon flushes standard output and returns the session status without looking at whether the flush worked. If the program's printed output is lost, for example to a full disk or a size limit, nobody is told and the exit status still reports success. A lost output should be reported on stderr and make the session exit with status 1.

Right now menu() ends by calling std::fflush(stdout), throws away the result and returns sessionStatus. So a write that stdio buffered and then failed to deliver, or one that failed earlier and set the stream's error flag, goes unnoticed. Scripts that redirect output to a file that has filled up see exit status 0 and assume the file is complete. I'll add a small helper in the anonymous namespace that flushes stdout and also checks ferror, because a failure during an earlier implicit flush only leaves the error flag set. If either check fails, it prints a "Quillon: **" message to stderr, with strerror(errno) appended only when the final flush itself failed (errno means nothing otherwise), and returns true. menu() then returns 1 in that case, overriding whatever sessionStatus held.

This needs <cerrno> and <cstring>. Tests should cover output sent to /dev/full (exit status 1, message on stderr), and a normal run that still returns sessionStatus unchanged.